The interior knots placed between sync points do not follow the timing curve when it matters most. In a long segment under strong wobble, the map through the segment's ends can be off by more than the sub-frame measure can reach, so the knots are thrown away and the output drifts by several frames. Where the speed changes sharply inside an ordinary-length segment, such as a speed control moving or a clock re-locking, no knots are added at all, and the smooth map misses the bend and rings into the segments beside it. Both cases should be followed closely.

Today `AddInteriorKnots` takes the median segment length as its spacing and only visits segments longer than twice that, skipping any whose midpoint `map.BreakAt` reports. For each knot it asks the `TimeMap` built through the existing points where the slave should be, at k and at k − spacing, and hands those to `SubFrameOffset`. Any offset at or past `kSubFrameReach − 1` is dropped as no peak of its own. This is the weak spot. Under a 0.2 % wobble of 8 s, a gap of 4 s bends by tens of frames away from the map through its ends, so nearly every prediction lands outside the reach and no knots survive. The second gap is that segments of normal length are never touched, even where the rate bends inside them.

For the long segments I stop trusting the map through the ends. Each knot is predicted from the last accepted one: I start at the segment's first point with the map's slope there and then keep updating the rate from each new measurement. The step to the next knot then only has to absorb the curve's change over one spacing, which is about 1.4 frames a step in that wobble and well inside the reach. I still measure along the usual spacing (J = k − usual, with N extrapolated back at the current rate) even when the knots are closer together, because a shorter window gives a worse reading of the rate.

For bends I need a per-segment test, so I am adding `sharpBends`. A cubic already follows a steady curve, so what it misses is the change of the rate's change. For each segment I take the largest second difference of the rate nearby and multiply it by an eighth of the segment length to get a figure in frames. A segment counts as a bend only if that figure passes 0.05 frame and also passes four times the median figure of the 20 or so segments around it. The second condition keeps noisy material, such as a far microphone, from marking every segment as a bend. A bend segment is cut into `kBendKnots` pieces. So that those pieces are at least one frame long, I now return early when the usual length is below `kBendKnots`, replacing the old `spacing <= 0` check.

Breaks need care. Near a break the measuring window would straddle it, and the rate change there belongs to the break, not to a real bend. For long segments I keep the old rule and check only their own midpoint. For bend segments I also refuse if any segment within two either side is a break, and the index range is clamped to n − 2.

There is also a flaw in `SubFrameOffset`. The final `bestOffset` always searched only two lags, even when the first pass broke off before placing the line. So `near` now starts at `kLags`, narrows to 2 only after a pass succeeds, and the final search uses whatever it holds at that point.

The test should build a 12 s synthetic pair with a 2000 ppm, 8 s wobble and exact points, leaving out those between 5 s and 9 s. It should confirm that the ends alone miss the truth by more than 2 frames, that at least 15 knots are added, and that the worst error over the gap then falls below 0.25 frame. A benchmark comparing band-limited and linear job times is worth adding, because the extra measurements cost time.